On the video-preview page, the first of the twelve players can take a while to open its file, and the program keeps serving the user in the meantime. If the user clicks another row or leaves the page during that wait, the players end up in a mixed state: some on the old file and some on the new one, or shown again after they were cleared. Whatever the user did last should decide what every player shows.

Reset_Multi_Preview either clears the players or fills them from d.InfoFile. After the first player starts opening, the function calls loop.DoEvents() and then loops on loop.wait(10) while the state is playstate::Transitioning and kPreviewOpenWaitMs has not run out. Other handlers run during those yields, so a row click or a page change can call Reset_Multi_Preview again, nested inside the first call. The nested call fills or clears the players. Then the outer call resumes: it makes the first player visible and spreads its own copied file path over the rest. The copy was meant to protect the path, but it is exactly what brings back the stale file.

My fix is to number the calls. A member previewRound_ goes next to the other counters and is bumped at the very top, before the clear branch and before the non-video branch, so clears count as well. The wait loop also stops once the round has moved on, and after the wait the outer call returns if it has been overtaken. Then the most recent call has the final say. I drop the copy and read d.InfoFile directly, because the guard now covers the only place where it could change. The other players take their file from first->URL(), so they cannot disagree with the first one.

The test runs each user action at the first yield of the wait. Clicking another video leaves all twelve players on that file, visible, and seeking across its own length. Clicking a non-video row or leaving the page leaves every player empty and hidden, and leaving the page leaves MultiPreviewPending false.